The test sources don't follow one brace style. This journal sync test, like several others, puts the opening brace of functions, tests and structs on its own line. Other files keep it on the same line. Some lines are also wrapped or left long in ways the formatter wouldn't choose. Mixed styles make reviews noisy, because any edit near such code picks up unrelated reformatting. I want the test and tool sources to match the project's formatter output exactly, with behaviour unchanged, so that later diffs show only real changes.

The file is a test for the journal's write ordering. It interposes write, fsync and rename through dlsym with RTLD_NEXT. While g_calls is set, it records each call as text, with the write and fsync paths built from path_of, which reads the /proc/self/fd link. The test then checks that the text is synced under the temporary name, renamed, and then the directory is synced. None of that logic is in question. The trouble is purely layout: every function definition here, including path_of, record, the next template, the three extern "C" wrappers and the TEST itself, opens its brace on a separate line. The declaration of dir is also split across two lines where the formatter would keep it on one.

I'll apply the formatter rather than hand-edit. The goal is that running it again leaves the file untouched, and hand-tweaking the braces would probably drift from what it produces for the long dir line. The same pass touches other files too. It attaches braces in the arrived-prefix tests and the mariadb holder tests, collapses one-line bodies such as fail and failed_attempts, rewraps an over-long send call and a printf, aligns a brace-initialiser table, normalises comment spacing, and reorders the using-declarations in the holder class. So I'll run it across the whole set and not pick files one by one.

Nothing semantic may move. The noexcept on the rename wrapper stays, the static real pointers stay, and the record format strings stay byte for byte, since the assertions compare against them. Reordering the using-declarations in holder doesn't change overload resolution, because each one just brings a base member into the class. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences is what guards this going forward.